The Pango text rasterizer ignores several of the text layout options callers already pass. An ampersand in a label is drawn as a literal "&" instead of underlining the next character. A long single line, such as a file path, runs past its rectangle instead of being shortened with an ellipsis. Right-to-left reading order has no effect. Labels, menus and path displays therefore look wrong next to what the same calls produce on Windows. The rasterizer should honour the prefix modes (mnemonic, hide, prefix-only, none), end and path ellipsis, and right-to-left reading, and tests should fix that behaviour.

Today `MakeLayout` builds a Pango layout from the style's font, the text and the rect. It adds underline and strikeout attributes from the font and sets alignment from the horizontal placement. It does not look at the prefix, ellipsis or right-to-left fields of `TextLayout`. So "R&D" probably comes out as three glyphs with a visible ampersand, a path wider than its box is only clipped, and a right-to-left paragraph is laid out like a left-to-right one. Measuring goes through the same layout, so the widths it reports are also wrong for these cases.

For mnemonics I want to reuse the project's mnemonic helper rather than write a new ampersand parser in the Pango code. That helper gives me the stripped text and the byte offsets of the marked characters. I turn each offset into a byte span with `g_utf8_skip` so a multibyte character is underlined whole. I clamp the span to the text size so a mark on the last character cannot run off the end. Then I add an underline attribute over each span. The modes then fall out:
- Mnemonic strips the marker and underlines the character after it.
- Hide strips it with no underline.
- Prefix-only draws just the underline.
- None leaves the ampersand as a glyph.
- In mnemonic mode, a doubled ampersand becomes one literal ampersand.

For ellipsis, Pango's own ellipsizing is the obvious tool; doing it by hand would mean measuring and trimming strings. End and word map to `PANGO_ELLIPSIZE_END`. Path maps to `PANGO_ELLIPSIZE_MIDDLE`, which keeps both the start and the end of a path. That is close enough to the intent of keeping the file name visible. Ellipsizing only works when the layout has a width, so the rect width has to be set for single lines too. The measured rect must then come back no wider than the box.

Right-to-left needs care. Within one run of Latin text, the visible effect is that trailing neutral punctuation moves to the left end. The line should stay left-aligned, as the flag alone does not ask for right alignment. I also add the system font substitution and the full-width no-break runs while I am in `MakeLayout`. These only touch the layout code, not the prefix, ellipsis or reading-order behaviour.

Once mnemonics are on, callers that show arbitrary text must opt out. `NoticeDialog` displays a message as-is, like a message box, so both its measuring call and its drawing call have to pass `PrefixHandling::kNone`. If they did not, a message containing "&" would lose the character and gain an underline. Other callers that draw user text still need a look.

The tests should pin behaviour by comparing pixels, not by trusting the layout. I add a `Drawn` helper that renders onto a fresh canvas. I add `MeasuredWidth`, which runs a measure-only draw and reads back the adjusted rect. I add `Difference`, which boxes the pixels where two canvases differ.

For mnemonics, "R&D" differs from plain "RD" only in a thin line at most 3 pixels tall. That line sits at or below the ink bottom, over the right half. Prefix-only ink matches that line within a pixel. Hide equals plain, doubled ampersand equals a literal one, and no-prefix text is visibly wider.

For ellipsis, a long path measures over 100 pixels unclipped and at most 100 with either mode. End ellipsis changes pixels only past the first 30 or so pixels. Middle ellipsis changes them earlier, differs from end ellipsis, and keeps ink reaching close to the right edge.

For reading order, right-to-left "ab." must render identically to left-to-right ".ab", unlike left-to-right "ab.", with ink starting near the left edge.